Several GUI tests pick the frame source (image folder, video file, camera) by calling SetSelection on the source combo box. No user can do that. It skips the click and key handling a real person goes through, so bugs in that path stay hidden. The tests should pick the source the way a user does, through the drop-down list.

The header already has helpers that act like a user: ClickAt, ClickControl, ClickTool, DragFromTo and a key-press helper. Combo boxes have nothing like them, so the navigation, video-opening and capture tests call GetSourceCombo()->SetSelection directly. That sets the index without opening the list or producing any input events. I'll add a declaration next to ClickTool, with wx/combobox.h included, for a helper that clicks the combo open, waits briefly, presses Down or Up once per step from the current selection to the target, and then presses Enter. Arrow keys are a better choice than clicking a list row, because the position of a popup row depends on the toolkit.

There are edge cases. When the target is already selected, there are no steps and only Enter is pressed. The helper has to wait with PumpUntil until the selection matches, and it has to report the index it actually got, because events arrive asynchronously. Every SetSelection call in those tests switches to the new helper. A test should check that the source actually changes after the helper runs.